The Radicale test server helper can only create calendars and address books whose MKCOL request carries nothing but a resource type. Tests need to create collections with other properties too, such as a display name or a colour, and sometimes unusual or broken ones, to exercise sync against realistic server state. Tests should be able to supply the full set of properties for a new collection.

Right now `RadicaleServer::makeCollection` is private. It takes a `resourceType` fragment and wraps it inside `<D:resourcetype><D:collection/>…</D:resourcetype>` within the MKCOL body's `<D:set><D:prop>`. `makeCalendar` and `makeAddressBook` pass `<C:calendar/>` and `<A:addressbook/>`. So a test can only choose what sits next to `D:collection`. It cannot set a displayname or any other property, and it cannot leave out the resourcetype element. I don't want to add more parameters or more per-kind helpers. Instead I'll change the argument so it is the whole XML inside `<D:prop>`. Then any property mix is possible, and the namespace prefixes the body already declares (D, C, A) stay available.

The wrapping then has to move into the two callers. They pass the complete `<D:resourcetype><D:collection/>…</D:resourcetype>` themselves, so their requests stay the same as before. I'll move the declaration into the public part of the header and comment that the argument is the content of `<D:prop>` with those prefixes. The content type and the returned status handling stay as they are. The caller is responsible for well-formed XML. A test should show that calendars and address books are still created the same way, and that a collection made with extra properties (for example a displayname) reports those properties back when queried with PROPFIND.